When a swimmer is created, the duplicate check only ignores differences of letter case. A name typed or pasted with a stray blank, a no-break space or a full-width letter slips through as a "new" swimmer that looks the same as an existing one. Names holding characters that show nothing, such as zero-width spaces, soft hyphens, direction overrides or tabs, are saved silently. The create screen should treat lookalike names as the existing swimmer, the way the time-file import matches names. It should refuse names with hidden or control characters, say which box holds them, and put the cursor there.

Today the create-swimmer screen refuses a name that matches an existing swimmer only when the two differ in letter case. That is what DuplicateNamesDifferOnlyInTheCaseOfAnyLetter pins down. Anything else that a reader cannot see passes as a new name. With "Ann Lee" on file, " Ann" or "Lee " or "Ann" with a no-break space, or a full-width "Ａnn", are all taken as new, and the list ends up with two swimmers that read alike. The time-file import probably already folds names more thoroughly when it matches them. So a swimmer created this way could be one the import would merge, or one it would never match. The two paths should agree.

My plan is for the duplicate check on this screen to fold names the way the import does. That means collapsing and trimming whitespace, treating a no-break space as a blank, applying compatibility folding so full-width letters become plain ones, and folding case. I would rather reuse that fold than write a second one here, because a separate version would drift from the import's. The fold applies only to the comparison. A new name is still stored exactly as typed. One could trim on save instead, but then "Ann Lée " would be stored differently from what the user typed, and the screen would quietly be editing names. I keep the stored text untouched and the success message quoting it verbatim, trailing blank included.

Characters that show nothing are a different problem. Folding them away would hide a name that can never be told apart from another on screen. Instead I refuse them outright and say where they are. The message reads "Your swimmer's first name holds an invisible character (U+200B) - please amend the name." The box is "first name" or "second name". For DEL, tab and other control characters I say "a control character", since a code point means little there. Focus goes to the offending box, TxtFirstnamecre or txtlastnamecre, so the user lands where the fix is needed. A duplicate still reports kDuplicate with focus on the first-name box, as before.

The edge cases need care. The scan has to walk code points, not UTF-16 units. A tag character such as U+E0001 arrives as a surrogate pair, and the message must name the full code point, not half of it. Format characters like the soft hyphen U+00AD and the override U+202E are not whitespace, so a blanks-only check would miss them. Accented letters must not fold: "Lée" stays a different swimmer from "Lee". That rules out any accent-stripping normalisation, and compatibility folding keeps accents. The hidden-character check should also run before the duplicate check, so "Ann" with a zero-width space is reported as hidden rather than as the existing Ann.

The test drives the screen as a user does. It fills the form with a valid date, sex and picture, then sets both name boxes by pasting text, since such characters usually arrive that way. It checks the boxes really hold what was pasted, then clicks CmdUpdate. For each case it checks that exactly one message appears with the expected text, that the swimmer count stays at one, that the form stays open, and that focus is on the named box. The cases run in a loop under SCOPED_TRACE, clearing messages each time. A final case saves "Ann" "Lée " and checks both the saved message and that the picture is stored under the name as typed.

Whatever shared name-folding helper the import uses may need moving somewhere both can call. I still need to check where it lives and whether its whitespace and case handling matches these cases exactly.